Cry files are named in one place and parsed in another. Dump-all writes cry-NNN / species-NNN / index-NNNN with its own printf, while import reads them back with its own regexes. The two can drift apart, and the page's dumps would need a third copy. Every batch that writes or reads cries by file should name them the same way, so a dumped directory always imports back cleanly under either ID rule.

Right now RunDumpAll builds file names with snprintf, using a "cry" or "species" prefix with three digits for an ID and "index-" with four digits for an unreached entry. FindSources in import matches its own regexes instead: one to four digits after the ID prefix, one to five after index-, then a dot and an extension. It works out the entry itself and flags IDs outside 1..LastId or placeholders as having no cry of its own. I want a single pair in the image header, CryFileStem and ParseCryFileName, built on EntryRow. That means moving EntryRow's declaration up beside the ID helpers. A parsed ID with no cry of its own comes back with index -1, so import can still report it, and dropping the regex also drops the <regex> include. I prefer a hand-written digit scanner over sharing the regex because it is small and has no std::stoi to throw.

The edge cases are no dot, a trailing dot with an empty extension, an empty number, too many digits, the wrong rule's prefix, and non-digits. A test should check that every EntryRow of a 440-entry table survives the round trip under both rules. It should also check that IDs past 411 and species placeholders parse with index -1, and that names like "cry-025." or "index-4x.wav" are rejected.